When a live camera's session drops and the device keeps refusing logins for a while, the tile should not give up after one failed reconnect. It should keep trying at a steady interval and tell the user the connection is gone. Once the device accepts logins again, it should resume playing, and recording if it was recording, without help. Closing a tile that is still retrying must stop the retries and release its use of the device. Separately, a flip query waiting on a silent camera, whose asking widget is destroyed during the wait, must end as a clean failure with no double free and no leaked handle.

Today the tile has a reconnect path that runs after a dropped session. The existing test ADroppedCameraPlaysAndRecordsAgainAndClosingWipesTheLanLogin covers the case where the device is reachable again at once. I don't know what happens when the first login of the reconnect fails. The tile might stop trying, leave reconnectPending set with nothing scheduled, or show a stale status. Nothing pins this down. The intended behaviour is that the tile retries every 2000 ms, stays in the pending state, is not playing, and shows "The connection has been disconnected" on its surface until a login succeeds.

I'll reproduce a lasting outage with the simulator's platform.device.set call, setting auth to "refuse" before the drop. I'll count attempts through platform.device.info's authSeen field. That lets the test wait for at least three refused logins rather than guessing at timing, and three attempts show it is a loop and not a single retry. With a 2000 ms interval, a 30 s wait is generous. While refused, the tile must still report reconnectPending, must not be playing, and must show the disconnect status. The recording must already be finished, because a recording should not stay open across an outage of unknown length.

Next, clearing auth back to "" should bring the tile back with no call from the test. I'll wait for isPlaying and not isStarting, so the tile is past the start phase. Then reconnectPending must be false, the status text empty, and isRecording true again. The recording resumes because the user's choice to record belongs to the tile and not to the session. That has to hold even after several failed tries in between.

The edge case I worry about most is closing while a retry is scheduled. If the retry timer or an in-flight login outlives closePlay, it could take a device use that is never returned, or touch a tile that is gone. So the test drops the device again under refused auth, waits for the pending state, calls closePlay(false), and checks two things: reconnectPending is cleared at once, and hub->deviceUseCount(cam) is back to 1, the test's own use. The existing ATileDestroyedDuringAReconnectLeavesNoDeviceUse covers destruction. This covers an ordinary close.

The second test concerns getFlip, which waits behind an overlay for the camera. With camera.fault "cmd-silent" on GetFlip, the camera never answers. If the widget passed as the parent is deleted mid-wait, here by a 300 ms single-shot timer on a throwaway QWidget, the wait has to end. It should return 0 and set the code to -1, since an early end is a failure and not a value. The tile must keep playing. The worker that asked the device must not be freed by both the waiter and itself. It should let its handle go once the device's answer is abandoned. After restoring "cmd-answer", closing the tile and calling unLogin, handles.handleCount() must reach zero. That proves nothing leaked and nothing was freed twice; the sanitizer build would catch the latter.

This file needs QTimer for the single-shot, so I should check its includes, as the sibling test files are also gaining QTimer. I also need to confirm the fixture exposes handles, sim, drop and waitFor as the other tests in this file use them. The reconnect interval itself only appears in the comment; the test depends on the refusal count, not on exact timing.